Today the main window ignores a link dragged onto it from a browser, and pasting a link only works once the address box already has focus. Users want dropping or pasting a link anywhere in the window to fill the address box. Text that is not a downloadable address should be refused. They also want quick keys to jump to the address box and to quit.

The main window class overrides closeEvent and placeEdgeControls and wires its buttons in wireControls, but it has no drag-and-drop handlers and no window-level shortcuts. A link dropped on the window is therefore ignored, and Ctrl+V only works inside txturl itself. I'll declare dragEnterEvent and dropEvent overrides and a public takeLink that runs the text through the batch-entry resolver. takeLink puts the resolved address into txturl and returns false when no resolver reads it. Then drop and paste share one check, and things like a file: URL or plain words get refused.

A separate wireShortcuts keeps the key setup apart from button wiring. It handles Ctrl+L to focus and select the address box, and window-wide Ctrl+V, which defers to the box's own paste when it has focus. It also handles Ctrl+Q to close the window. The window must call setAcceptDrops. A test should drop a URL and padded text and check the trimmed result lands in the box. It should also check that refused text leaves the box unchanged, and that Ctrl+V and Ctrl+L work from the list.